The GL renderer takes the whole Game object just to draw a frame. It pulls in the full game header and can reach the system, the random source, the renderer itself and everything else in Game, when drawing only reads a handful of things. Texture names are also repeated as string literals in several places, so a typo would silently bind nothing. The renderer interface should accept only what a frame shows, so that it can be driven without a Game. Texture names should be defined once and shared by the loader and the drawing code. The benchmark and test renderers should follow the new interface.

Right now GlRenderer::drawGameScene takes a const Game&. drawHud, drawFace and drawCube all take the Game too. Between them they read textures, clock, score, selection, cloud, input (the three tilt angles), turn (targetFace) and board (faces). That is the complete list of what the scene depends on. Because of it, the renderer file includes "frame/game.h" and the renderer header forward-declares Game. The textures header goes further: it includes "play/drop.h" and takes Game& in loadTextures and loadTexture, only to reach system, renderer and textures. loadTextures also sets game.cloud.cardImage, which is a game concern buried in the loader.

The coupling is the root of it. A renderer should be handed a description of one frame, not the owner of all state. I'll add a SceneView to the renderer header that holds const references to exactly those eight members. A MenuView for the menu will hold textures, the top score and the page. The virtuals become drawScene(const SceneView&) and drawMenu(const MenuView&). I'll rename applyProjection to setProjection while the interface is being touched anyway. I'm using references rather than copies because a view is built every frame, and copying the board or the particle cloud would be wasteful. A view holding references can't outlive the game, and that is fine since it is built and used inside one draw call. Game will probably get a small sceneView(game) helper so callers like the benchmark stay one line.

The other option the code invites is to keep passing Game and just forward-declare less. That doesn't remove the dependency: the renderer would still be able to reach the random source and the system. Narrow views make what drawing reads explicit.

For texture names, I'll define TextureMenu, TextureSubMenuPlots, TextureCubeSurface and TextureCardTextureMap once in the textures header. The startup table will store names, and loadTextures will build "textures\<name>.bmp" from them. textureNameFor turns such a path back into the bare name, so registration under the same string still holds. The loader then takes a TextureLoader holding system, renderer and the registry. ImageCopy moves into the textures header so the drop header is no longer needed. Setting cloud.cardImage leaves the loader. The old comment warned that the lookup must happen after all pushes, because the vector may reallocate. Whoever takes over that assignment has to keep it after the whole load, not per image, and I still need to check where that lands.

Other places need to follow: the GL renderer header's overrides, the test renderer's overrides, and the benchmark. The benchmark registers textures by constant, calls setProjection, and draws via sceneView(game). The menu-drawing code and any call site of applyProjection or drawMenuScreen probably need updating as well.

Tests should check a few things. loadTextures still loads all four images in order, and only the card atlas keeps pixels. The names registered match the constants, so findTextureId finds CubeSurface and CardTextureMap. After startup, the particle cloud's cardImage still points at the CardTextureMap copy. The benchmark's heaviest scene should still draw the front face and the turn's target face, through the view.